The scripted test modem can only hand the receiver page data one byte at a time through ReadChar. The fax channel is gaining a way for a reader to look at pending bytes and take a run of them at once, and the test modem needs to support it. The aim is that received-page tests exercise the run-at-a-time reader, including the case where DLE pairs and DLE ETX are split across run boundaries, as they can be across a real port's arrivals.

Today ScriptedModem keeps its scripted input in a std::deque<uint8_t> and serves it only through ReadChar, HasInput and PurgeInput. The channel interface now has PeekInput, which returns the bytes ReadChar would give next without taking them, and TakeInput(n), which takes the first n of them. The base versions return an empty view and do nothing. If the test modem kept those defaults, the receiver's new path that unstuffs page data a run at a time would never run under test. Since a deque is not contiguous, I copy the peeked bytes into a member vector peek_ and return a span over it. The span stays valid until the next peek, which is how the receiver uses it.

Handing out the whole input at once would hide the bugs that matter. The unstuffing code carries a pending-DLE flag between calls, and a DLE ETX may land at a run's end. So I cut runs in a rotating pattern of lengths (1, 2, 3, 7, 64, 5, 4096), using a runs_ counter, capped at what remains. TakeInput clamps n to the input's size. Bytes after DLE ETX are left for the modem's answer, so a test should check that those bytes are still read correctly afterwards.